When a bank export fails partway, for example because the bank's name file has gone missing, the file the user chose to overwrite should keep its old content. No stray file should be left in the folder. The user should still see one failure message.

Today ExportAs runs the plugin's write through the member pointer and then always calls file->Close(). It reports the write error if there is one, and otherwise the close result. The comment says Close publishes the file only when every byte reached it. A write that fails without a disk error, such as a bank whose NomPreset is missing, may still leave the bytes that did reach the file looking complete. Close then replaces the user's existing export with a partial one even though we report failure.

The fix is to return early with Reussi(ecrit, kExportFailedTitle) when ecrit is nonzero and never call Close. Letting the file object go unclosed should drop what it wrote, though I still need to confirm in CCPFileIO that destruction discards the temporary. On success we go on and report whatever Close returns. The test should delete NomPreset, put an "ancien" file at the target and run exportBank. It should check that exportBank returns false, that exactly one message is shown, that the target still reads "ancien", and that the folder holds only that one file.